When a special-day text in a month grid cell is too long for one line, it is split at its middle over two lines, which can cut a word in half, both on screen and in print. Such texts should break between words instead, or, where nothing else fits at the smallest size, before an opening parenthesis. The tests that check a text is shown whole need to accept those breaks, whatever the font's widths.

Today every test that checks a two-line cell text calls SplitInTwoLines on the text and expects exactly that first and second line. This applies to the printed PDF checks, ShownWhole and the cell-text layout test, and the FitText cases. Once the fitter chooses where to break from measured widths, which blank it picks depends on the font in use. That means the fake surface and the printer metrics may legitimately choose different blanks. A single expected pair can no longer be written down, so I want the shared test helpers to list every admissible break and let the tests ask whether a pair of lines is one of them.

The break list includes a break at each blank strictly inside the text, so a leading or trailing blank never yields an empty line. Only when there is no such blank does it fall back to the middle split from SplitInTwoLines, which is why the helpers need FitText.h. It also includes a break before each '(' that is past the first character and not already preceded by a blank, since that case is covered by the blank break. The membership check is a std::find over that list, which needs <algorithm> and <utility>. Every caller then swaps its SplitInTwoLines pair for this list, all but the PDF cell-text test through this check. The middle-split comment wording changes too. The FitText case "two lines at full size" probably needs a slightly wider box, because a word break leaves the longer line wider than half the text.